When a stored setting has the wrong type, loading reports only "Invalid data type for 'Letter'", with no hint of which key or which settings file holds it. Worse, the next save quietly overwrites the damaged value with the default. Users lose what they had, and nobody can find or repair the broken entry. The error should name every damaged value with its full key path, including the root, and the file behind that root where settings are kept in files. Damaged values, including single bad list items, should stay untouched in storage until the program actually changes that setting.

Today `TAppSettings::Load` wraps each `ReadProperty` in a try/catch. It keeps the first `ERegistryException` and rethrows it once every other property is read. The message is whatever the registry layer produced, so it names the value but not the key or the file. `Save` then writes every stored property without condition. A property whose value could not be read still holds its constructor default, so the first save replaces the damaged value with that default. The existing test even relies on this: after a save, `Letter()` reads back as 'x'. For a list, the throw probably aborts the whole property, so the items after the bad one are lost as well.

I want `ReadProperty` to stop throwing and instead return the values it could not read. Each one carries the key with its root, the value name and the reason. A list can then skip one bad item and keep reading the rest. Non-list values go through a private `ReadValue` that still throws, and `ReadProperty` turns that throw into an entry. `Load` gathers all entries and builds one message. That message names the backing file when the backend is a `TRegFileStore` that has a file for the root, and the root key name otherwise. It then lists "Key, value \"Name\": Reason" for each entry and throws once, after the access bracket has closed.

For keeping the damaged value, I could skip writing any property that failed to load. But then a deliberate change by the program would never be saved. Instead I record, per property name, an image of the property's value as loaded. `Save` skips the property while its current image still matches, and writes it (and forgets the entry) once it differs. The image is the string for strings and the raw bytes of the double for floats, so the comparison is exact. `FUnread` is cleared at the start of each `Load`, so a reload starts fresh.

Anything that overrides `ReadProperty` has to move to the new return type; the overrides still need a look. The class comment should state the rule that a damaged value is kept until its setting changes. Callers that show the error, such as the program settings code, get the longer text without further changes.

The tests should pin the full message substring, e.g. "HKEY_CURRENT_USER\\Software\\Test\\Sample, value \"Letter\": Invalid data type for 'Letter'". They should check that values before and after the bad one still load, and that a save leaves the bad value, so a second `Load` still throws. After `SetLetter('y')` and a save, the value should read back as 'y'. For lists, a bad `Item1` should yield the other items, and after saving, `Item1` and the following items should be unchanged in the registry. The message should also contain the user file path.